The test for whether a deep-sky record is a Messier object hard-codes 110 in this header. It should follow the catalogue's own Messier record count instead. Otherwise the Messier/NGC display switches can drift out of step with the table if that count ever changes.

Right now IsMessierIndex returns index < 110, and its comment also says 110. That literal duplicates knowledge the records header already carries as kMessierCount. The renderer uses this predicate to decide whether a record falls under ShowMessier or ShowNGC, and it now goes through the new DeepSkyObjectShown helper. So a mismatch would quietly put objects under the wrong switch. I'll include catalog/records.h here and compare against kMessierCount. The comment will say the same thing, so the two can't disagree. Another header inside the catalog namespace is the natural dependency. Adding a second local constant would just move the duplication somewhere else.

The function stays constexpr, so kMessierCount has to be a constant expression. That is worth confirming in records.h. The bound is still strict, meaning index kMessierCount - 1 is Messier and kMessierCount is the first NGC record. A test should pin down exactly that boundary, plus index 0.